Today Ctrl-C (or a termination request) only sets a stop flag. A command that is waiting on the reader keeps waiting until its deadline runs out. That includes the connection handshake, any later request and the wait for `watch` data. For a serial port this can be the whole answer timeout. For USB it can be up to a second per read. Pressing Ctrl-C should end any wait on the reader promptly, on both serial and USB links. The tool should then say it was interrupted and exit with the stop status, instead of timing out or reporting the reader as gone.

Right now `Transport::Receive` knows only three results: data, timeout and gone. `SerialTransport::Receive` sleeps on the inbox condition variable until bytes arrive, reads end or the deadline passes. `UsbTransport::Receive` loops over device reads that may block for up to 1000 ms each. Neither of them looks at the stop flag that the interrupt handler sets, so a Ctrl-C during the handshake or a request goes unnoticed until the deadline expires.

I want the transport itself to carry the stop. I'll add a fourth `ReceiveStatus`, Stopped. The base `Transport` gets a virtual `StopOn(stop, bell)` that remembers a pointer to the atomic flag, plus a `StopAsked()` helper that treats a null pointer as "no stop". I could pass the flag into every Receive call, but that would touch every caller. Setting it once when the handshake builds the session means every later wait inherits it.

Polling alone is not enough for serial, because the condition variable would sleep until the deadline. So the interrupt handler will return a `StopBell`. `SerialTransport` overrides `StopOn` to register a listener that locks the inbox mutex and then calls notify_all. Taking the lock makes sure the wake-up cannot slip in between a waiter checking its predicate and going to sleep. The `StopBell::Listener` is held as a member so that it lives exactly as long as the transport. The wait predicate gains `StopAsked()`, and the stop is checked before "Gone" so that a stop always reports as Stopped.

For USB I'll shorten each read slice to 200 ms and check the flag before every read. A negative read while a stop is pending also maps to Stopped, since the signal can cut a read short. `Session::Send` and `Session::Request` should return Stopped too. The handshake in connect needs a Stopped result that prints "interrupted" and returns `StopStatus(env)`. The rest of connect and `watch` probably need the same treatment and still need a look. Tests should pin down four things. A serial Receive with a far deadline returns Stopped soon after the bell rings. A flag set before the call returns Stopped at once. A transport with no stop configured behaves as before. A USB read failure during a stop reports Stopped, not Gone.